The end-to-end test that starts the magazine under its own X display cannot be trusted in a sanitizer build. The program's exit status there reflects leak reports about GL driver memory, not how the program actually ended. The test also depends on the environment to locate the program and the issue. It should work straight from the build tree, and its verdict should reflect only the program's own behaviour.

Right now StartAndSkipIntro starts the display, prepares the issue copy, snapshots the data files and launches the program, all with whatever environment the test runner inherited. Under AddressSanitizer the leak checker runs at exit, after the GL driver has been unloaded, so the driver's textures look lost and the exit status reports leaks. That hides how the program really ended. The magazine's own code is already leak-checked by its unit tests, so I append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwriting it. That keeps other sanitizer settings the runner passes. I set it just before StartProgram so the child inherits it.

Separately, the program and the issue are located through TB_BINARY_DIR. I set it to TB_BUILD_DIRECTORY with overwrite off, so an explicit value from the caller still wins. TB_BUILD_DIRECTORY probably has to be defined for this test target in the build files, and that needs a check. A test should show the run passes in an ASan build when only driver leaks exist.